The source and test files are formatted inconsistently. Some short functions sit on one line and others do not. Wrapped argument lists are sometimes indented by a fixed step and sometimes aligned under the opening parenthesis. Long lines wrap at different widths, and switch cases are written in more than one way. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. I want one consistent layout across the code and tests, applied mechanically, so later changes show only real differences. Nothing the code does should change.

In this test file, the layout depends on who wrote each part. The `pad` helper is a one-line function. The continuation parameters of `rec` are indented by four spaces instead of lining up under its opening parenthesis. The `data.write(...)` and `EXPECT_EQ(...)` calls that wrap their `crlf({...})` arguments use the same short fixed indent. `writeSettings` breaks its `home.write` call after the file name, where it could keep the first argument on the call line and align the rest. None of this is wrong, but it does not match the rest of the project. Whenever someone touches these lines, an editor or formatter rewraps them and the real edit gets lost in the noise.

I don't want to tidy this file by hand. I'd rather apply one set of rules across the tree. Those rules are: free function bodies go on their own lines even when they are short, wrapped arguments align with the open bracket, the column limit is applied consistently, and each case label's statement goes on its own line. Doing it by hand would only move the drift somewhere else. A single mechanical pass gives a layout that anyone can reproduce. The same rules then reach the other files. One-line `flagOn`, `operator==` and `cell` bodies get expanded, the switch in `flagOfKind` gets split, long message strings and `inputAnswers` initialisers get rewrapped, and `ApplyTodoLines` joins back onto one line now that it fits. In the paint test, the header under test moves to the top of the includes.

The main edge case is that nothing may change meaning. String literals, including the Shift-JIS text passed through `sj(...)` and the padded record fields built by `rec`, must keep every byte. I'll check that only whitespace and line breaks move. Inside initialiser lists, the aligned columns add spaces between elements, never inside quotes. Moving an include to the top changes the include order, so I'll make sure that header still compiles on its own, which is probably the point of putting it first.

For testing, the existing suite should pass with no edits to its expectations, because the fixtures still write the same records and compare the same bytes. The useful thing to pin down is that a formatter run over the tree reports no further differences, so the style stays fixed. Any behavioural work in the same area, such as the main-window category dialog test, should be reviewed on its own merits and not mixed into the formatting judgement.